The Kestrion Config program accepts no command-line options today, so every launch opens the main window. Two uses need more. Users who start it at login want it to come up hidden in the tray instead of opening a window. Maintainers want to capture the window as an image file without anyone at the screen, for documentation and for checking the look. That capture should wait until an attached device has had time to show its settings, then exit, with an exit status that says whether the image was written. A --help listing of the options is also wanted.

Right now main builds the QApplication, sets the name, turns off quit-on-last-window-closed, claims the single-instance lock, builds the CMainWnd, wires activationRequested to activate, and calls initWindow. Nothing reads argv, so nothing can change how startup goes. I add a QCommandLineParser with a help option, a plain tray switch and a screenshot option that takes a file name. I call process(app) before the SingleInstance check, so --help or a bad option ends the run before the instance lock is taken. I want to confirm that a secondary instance given --tray still just asks the primary to activate, which is probably fine.

For timing I hook the window's firstPassDone signal instead of acting straight after initWindow. Hiding or grabbing before the first device pass could race the pages that pass fills, and a fixed timer started at launch would ignore how long enumeration takes. For tray mode I connect firstPassDone to hideToTray. Since quit-on-last-window-closed is off, hiding leaves the event loop running. For the screenshot I wait a further two seconds after firstPassDone, because the first read from an attached device has to reach the page before the grab. Then I grab the widget, save it to the given path, call stopThreads so the worker threads end cleanly, and exit with 0 if the save worked and 1 if it did not. The lambdas capture window, options and shotOption by reference, which is fine because all three live in main until exec returns.

I need to check that CMainWnd really has firstPassDone, hideToTray and stopThreads, that firstPassDone fires even when no device is attached, and that it fires only once. A test should cover three cases: --screenshot to a writable path gives exit 0 and a non-empty image, an unwritable path gives exit 1, and --tray leaves the window hidden but the process still running.